The "reload on change" option is stored by the live-reload component, which opens the settings file itself from a path it is handed. It should be kept in the session's settings like every other setting. That way there is one owner of the file, and the option follows the session's choice of settings file, or of none.

Today LiveReload holds its own platform::IniFile built from a settingsPath argument. In its constructor it reads section "Option", key "ReloadOnChange", with default 1 and any nonzero value meaning on. It writes that value straight back, and it writes again whenever the check item is toggled. Session already owns a Settings object whose path follows useSettingsFile and settingsFolder. So this second writer works outside that choice, and when the session runs without a settings file the option probably still touches a file. I am moving the read and write into Settings, next to readSwitches and writeSwitches. Session will expose reloadOnChange and setReloadOnChange, and LiveReload drops its path argument and the IniFile member.

The read keeps the old write-back behaviour and the default of on. With no file, file_ is null, so the read returns on and the write does nothing. Callers that construct LiveReload need updating for the new signature. Tests should pin down three things: the default is on and gets written back, a stored "0" reads as off, and any other nonzero value reads as on. They should also cover that toggling persists "1" or "0", and that with no settings file the read gives on without failing.